At the kiosk, a report print counts as done only if the report's print count rises. The desk's "print ticked rows" button calls the report library directly and never checks. When a report silently fails to come out there, nobody is told and the staff think it printed. The desk should use the same test as the kiosk. It should warn with the specimen numbers of the reports that did not come out, say their print count did not rise, and ask staff to check the printer and retry. The kiosk's behaviour must stay as it is.

Today the kiosk's PrintReportRows reads the print count before and after each report with a local printCount helper. That helper returns -1 when the value is "-1" or not a number. The loop then calls library->PrintResult with the staff number and "M" and ignores any std::exception. It counts a success only when the "before" count could be read and the "after" count is higher. It also bumps station.health's print or failure counter. The desk's printTickedRows does none of this. It calls PrintResult blindly, so a report that fails there goes unnoticed.

I don't want to copy that before/after logic into the desk form. Instead I'll move it into a shared PrintReportChecked in printing/checked_report_print.h. It takes the station, the database, the window, the run date, the specimen number, the status and the last numeric argument, and it answers whether the count rose. The kiosk loop then shrinks: it still checks that the library is loaded, still honours stopRequested, and still catches std::exception so one bad report doesn't stop the rest. It just adds to printed or failed based on the answer. The health counting and the unreadable-count rule must now live inside the shared function. I need to check that it keeps them, or the kiosk's health figures change. The desk probably shouldn't be touching kiosk health counters, which is another thing to confirm in that function. The includes for sql_helpers, tfrm_db, print_claims, report_library and station_health leave this file, and query.h comes in.

On the desk, printTickedRows takes an optional QStringList pointer and adds the specimen number of each report that did not print. btnPrintClick shows a warning listing those numbers before the existing confidential-sample message. Tests should pin down four things: an unchanged count counts as failed, an unreadable count counts as failed, a thrown exception counts as failed and the loop continues, and the desk message lists exactly the reports that failed.